The soil input check currently lets through a negative lateral earth pressure coefficient, a negative yield stress ratio or blow count, and a friction angle of 90 degrees or more. Such values make no physical sense, and a steep enough friction angle leads the capacity computation to produce NaN results. The run should stop with a clear report message that names the offending soil point and property, as it already does for other negative soil values.

In checkInputValues, a small static table of NonNegativeColumn entries lists the soil columns that must not be negative. For every soil point up to the smaller of d.soilPointCount and kMaxSoilPoints, each listed column is checked. A failure writes a report line with the point index and the column name, then clears proceed. The table covers effective unit weight, friction angle, undisturbed shear strength and remolded strength. kColLateralK and kColBlowCountOrYsr are missing from it, so a negative K or blow count/YSR passes the check and goes into the capacity math. The simplest fix for those two is to add entries to the table with readable names. That keeps the message format the same for every column and needs no new loop.

A friction angle of 90 degrees or more passes the non-negativity check but is still invalid. At 90 degrees tan(phi) is infinite, and past that point it is negative, so the sand strength and earth-pressure terms turn into NaN capacities. That needs its own check with its own message that gives the actual angle, because the shared "must not be negative" wording would be wrong here. I reject with >= 90.0, so exactly 90 fails and 89.99 passes. Like the other checks, this one only clears proceed, so all errors still get reported in the same run. Tests should cover these cases: a negative K and a negative blow count each rejected with the matching name; friction angles of exactly 90 and above 90 rejected, with the angle printed in the message; and 89.x accepted.